The tests depend on flat include names and hardcode the score-method range 1–13. This breaks now that headers live in subdirectories such as frame/, engine/, score/ and tests/support/. It also goes silently stale whenever a method is added or removed. Tests should follow the real layout and the real method count.

This test file includes fixed_point.hpp, runtime_controls.hpp, score_batch.hpp and score_method.hpp by bare name. Those headers now sit under frame/, tests/support/, engine/ and score/, so the includes have to carry those prefixes, the same way the sibling test and params sources are being updated. everyMethod() loops kind from 1 to a literal 13, building one cclp_score per shape for each kind. That literal duplicates knowledge the method table already owns. I'll bound the loop by CCLP_SCORE_METHOD_COUNT instead. That assumes methods are numbered contiguously from 1, which the old loop assumed as well.

I'm not going to derive the set from the table macro here, since a plain count covers this loop. The risk worth pinning is the upper bound. The loop stays inclusive (<=), so the last method is still exercised. Any test that iterates everyMethod() should therefore cover every method once per shape, and keep doing so when a method is added.